The simulated device's web server only serves the clock page under "/goform/" by default. Programs also talk to the device's settings page to drive the alarm output, and today tests cannot exercise that path. The web endpoint should always serve a device settings page, with tests able to reach it and inspect or set its state.

Today the WebEndpoint constructor registers one built-in page, a DateTimePage for "/goform/date_time", keeps a raw pointer to it in dateTime_, and exposes it through DateTime() so tests can reach its state. Any other page has to be added with AddPage by the test itself. Pages are fixed once the server starts. The settings page the programs use for the alarm output belongs to every simulated device, so it should be built in the same way rather than left for each test to add. I follow the clock page's pattern. A DevicePage is forward-declared and created in the constructor through AddPage, right after the clock page and before the handler is attached. A devicePage_ pointer is kept, and a const Device() accessor returns a reference, which is safe because the page lives in pages_ as long as the endpoint does.

The header comment about which pages always exist needs updating. The implementation needs to include DevicePage.h, and DevicePage itself has to exist with the path "/goform/device". That path and how the page handles concurrent access need checking there, since each page guards its own state. A test should request "/goform/device" without having called AddPage and get the page's answer. It should also show that a change made through the request is visible via Device().